Pages that use the named character references added in HTML5, such as &NotEqualTilde;, &bigstar;, &check; or the upper-case &AMP;, come out of the text conversion with the reference left as literal text instead of the character it names. The HTML parser we use only knows the HTML 4 set. A reader should see the character, as a browser shows it. Decoding must not turn an escaped ampersand or angle bracket into markup. It must also work when a reference falls across the boundary where a large page is fed to the parser in pieces.

Today THtmlStream::Feed cuts the UTF-8 page into pieces of 1 << 20 bytes. It hands each piece straight to htmlParseChunk, or, when there is no parser, straight to page_.Layout.Text as plain text. Nothing sits between the bytes and libxml2's HTML parser. That parser follows HTML 4, so a reference it does not recognise reaches OnCharacters as the literal "&bigstar;" and ends up in the output that way. The HTML 4 references like &hellip; and &copy; already come out right and should stay as they are.

Teaching libxml2 new names probably isn't possible, since its HTML entity table looks fixed, though that still needs a look. Decoding in the character callback is too late: by then the reference has gone through the parser's own handling and may be split across several callbacks. So I'll decode the HTML5 names before the parser sees the bytes. A sorted table of name/text pairs, kept in an include file, lets std::lower_bound find a name quickly. The table only works if that file stays sorted by name. Each '&' is followed by a run of alphanumerics, capped at about 32 characters, and only a run that ends in ';' and matches exactly is replaced. Anything else, like &unknown; or a bare ampersand, passes through unchanged, so the parser still handles the HTML 4 names and stray ampersands as before.

One trap matters. A name that decodes to '&', '<' or '>' must not put a raw markup character in front of the parser. I'll hand those on as &amp;, &lt; and &gt;, which the parser turns back into the single character. This also stops double decoding: "&AMP;lt;" has to read "&lt;" to the reader, not "<". In the same spirit, the decoder passes the text once from left to right and never rescans what it produced.

The piece boundary needs care. If a reference straddles the 1 MB edge, neither half matches on its own. I'll add a carry_ string. If the last '&' in a piece is within 34 bytes of the end and has no ';' after it, everything from that '&' on is held back and put in front of the next piece. Finish has to decode and parse whatever carry_ still holds before it sends the final terminating chunk. Otherwise a page ending in a partial reference, or just an '&', would lose its tail. A decoded_ member buffer is reused between pieces, and the parsing step moves into a small Parse helper so the parser and no-parser paths both get the decoded text. Empty input is skipped there. std::isalnum needs <cctype>, with the byte cast to unsigned char first.

The decoding runs over the raw stream, so it also touches attribute values and other non-text content. References there are normally meant to be decoded anyway. The cap on name length keeps the scan and the held-back tail small. A long run of letters after '&' simply isn't treated as a reference.

The tests should pin down several things. One is a row mixing HTML5 names (&NotEqualTilde;, which decodes to two code points, plus &bigstar; and &check;) with an HTML 4 one like &hellip;. Another is &AMP;lt; staying as the text "&lt;", and &unknown; left alone. A second test should build a page of a's long enough that "&bigstar;" starts a few bytes before the 1 MB edge, at 3 and at 9 bytes before it. It should check that the star and the following "b" come out intact at that position.